Browsing the inventory at the top hides connection failures. When the service can't be reached, the sites list ("VMs") or the Hosts view's second level (clusters, cluster folders and free hosts under a site) comes back as an empty or partial list that reports success. That looks exactly like a platform with nothing in it. These listings should report failure with the service's own error text as the details, while still returning whatever did list.

Right now `_BrowseSites` calls `bridge->GetSiteInfoList` and ignores the result. It fills `out` from whatever came back and always returns 1; the header comment even says the bridge's answer is not judged. The two-component branch of `BrowseComputePool` is the same: it calls `GetClusterFolderInfoList`, `GetClusterInfoListForFolder("")` and `GetHostInfoListForCluster("")` in turn, appends each result and returns 1. So a reset connection shows up to the caller as a successful empty browse, and no error details are set.

I'll keep the return value of each bridge call. In the compute-pool branch I still make all three calls and accumulate `ok`, so a failure in one doesn't throw away what the others found; that matches how deeper failing levels already keep their partial output. On failure I return 0 through one small helper. It reads `bridge->GetLastError()`, stores it with `SetLastVMErrorDetails` and logs an error under `kTagBrowse` naming what could not be listed, so the sites path and the clusters path report failure the same way. I'm using a helper rather than copying those lines because the two places need identical behaviour. The header comment for `_BrowseSites` has to lose the "not judged" remark.

The test should cover both paths. First, `GetSiteInfoList` returns false: the browse gives 0, `out` is empty, and the details equal the bridge's error text. Second, after clearing the last error, the cluster listing fails while folders and hosts succeed. Browsing "Hosts\\site" should give 0, still contain the host "h1", and carry the same details text.